The zone lookup can only be used by handing it a whole chart record, which it fills in place. That ties the time-zone table to the records layer. The lookup should simply report a row's hours and minutes, so that callers decide where the values go.

Today Zone_Calculation takes the selected index and a ChartRecord. For an index from 0 to kZoneCount−1 it copies row.hours and row.minutes from kZoneTable into chart.ZoneHours and chart.ZoneMinutes. Any other index, such as −1 for nothing selected, returns early and leaves the record untouched. Because of this the header has to include records/records.h, even though the table itself knows nothing about charts.

I want the function to return a small value holding the signed hours and minutes, both of the same sign. An out-of-range index will return a zero correction (0, 0) instead of "unchanged", and that is a semantic shift. A caller that relied on keeping earlier values now has to check the index itself. So every call site needs a look: each should assign the result where the old code passed the record. Tests should pin down one row, for example Yukon War Time giving 8 and 0, plus −1 and kZoneCount both returning 0 and 0.